Bootstrap replicates and per-channel removal runs over the fitted chain are independent pieces of work, yet today they run one after another on a single thread. That is slow on multi-core machines. I want them spread across threads, with results identical whatever the thread count. Errors must be reported reliably, and the user's request to stop must still be honoured while the work runs.

Right now the common header only has a hook that loops call through check_interrupt(), plus the console and formatting helpers. There is nothing for running work concurrently. The Markov removal propagation and the bootstrap replicates are natural task lists. The interrupt hook is the difficulty. It throws when R wants to stop, and R's interrupt check must not run on a worker thread. So I restrict the hook to the thread that installed it, and elsewhere check_interrupt does nothing. Workers then learn about a stop through a shared atomic flag that they poll, which is what propagate already does every kStopCheckEvery sweeps.

I add parallel_tasks(ntasks, nthreads, task). The calling thread only waits and checks for interrupts. Each task runs exactly once. Exceptions are captured, and the lowest-index failure is rethrown after all threads have been joined, so the error does not depend on timing. Tasks still pending after a failure are skipped. I need to include atomic and functional. Tests should pin down that results match across nthreads of 1 and more. They should also check that every index runs once when nothing fails, that the lowest failing index is the one reported when several tasks throw, and that the function returns promptly when an interrupt arrives.